If a rename run stops partway, for example because of a crash or a power loss, files are left half-renamed and nothing offers to fix it. On the next launch the app should notice the unfinished run and offer to recover it. Undo should also stop depending on the intake settings.

Today showEvent only runs RunCreationSteps once, the first time it is called. Nothing checks whether an earlier run of the rename pipeline was cut short. A journal of pending renames is the natural record of an interrupted run. So on startup I want to look for one left behind and ask the user whether to recover. I will queue that check with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. That way the prompt appears only after the window is actually visible and creation has finished, and never during showEvent. It stays under the created_ guard, so it runs only once.

The undo button currently passes ReadIntakeSettings() into UndoLastCommit. If undo replays the journal, it probably needs only list_ and prompter_, so I will drop that argument and update UndoLastCommit's signature elsewhere. Tests should cover three cases. A leftover journal triggers exactly one recovery prompt. A clean start shows no prompt. Undo works without the intake settings.